Direct rename always edits the first selected row, even when the user double-clicked or focused another row in a multi-row selection. It should edit the row the user is on. F2 should also rename the current row, as in file managers, even when that row is not selected.

Today DirectRename takes m_list.NextSelected(-1) and edits that row's new name. With several rows selected, a double-click on the third one still opens the first, which surprises the user. A click or double-click moves the focus, so the focused row is the better target. I want it only when it is also selected, and I fall back to the first selected row otherwise. The shared body goes into DirectRenameRow(int row). It guards against row < 0 and also against row >= RowCount(), because a focused index could go stale after rows are removed.

F2 is different. Like a file manager, it renames the current row whether or not that row is selected. Only without a current row does it fall back to the first selected. RenameCurrentRow then calls RefreshUiState, since the rename can happen on an unselected row. The key handler has to route F2 only when no modifier is held, and the header comments need to state the two rules.

Tests should pin down several cases:
- a focused selected row inside a multi-selection wins;
- a focused unselected row is ignored by DirectRename but taken by F2;
- with no focus and no selection, nothing happens.